The pawn diagonal-attack helper sits in the shared board header as an inline function, yet only one implementation file ever uses it. It belongs with the code that uses it. The index also exports queries nobody calls. The shared interface should shrink to what is actually used.

Right now the header defines `AttaquesPions` and the inline `attaquespions` next to `attaquesdiagonales` and `attaquescavalier`. For a mask of pawns of one colour, it returns the squares diagonally in front of them, lower column first and then higher column. The file-A and file-H masks keep the shifts from wrapping across the board edge. The lookup-table attack helpers are the ones that really need to be shared. This one seems to be used only by the file that holds `lignesdroites` and `lignesdiagonales`, so I am moving the struct and function there, just after those wrappers, with the same shifts and masks. In the same cleanup I am dropping `indexactif` and `occupantindexe` from the index header and its implementation, since they probably have no callers left.

Because the moved `attaquespions` is no longer `inline` and now lives in a .cpp, I need to check that no other translation unit includes or declares it. A build will catch any leftover caller of the removed functions. Tests should pin down the edge masking: a white pawn on file A yields nothing toward the lower column, and a black pawn on file H yields nothing toward the higher column.